When a reception is saved, the differences dialog lets the operator send the goods that did not arrive into the same deposit the reception takes goods into. There they would count as received. The dialog should refuse that deposit, the same way it already refuses a transfer's origin deposit.

Right now PideDiferencias on PuertoRecepcion takes only the grid. Frm_Mv_Ingresorio passes that grid and the window to PideDiferenciasEnDialogo, which opens frmDifStock. The dialog only checks the deposit against DepositoOrigen, and only the transfer's posting sets DepositoOrigen, so nothing stops a reception from sending its differences into the receiving deposit. I'll add a receiving-deposit parameter to the port method and to PideDiferenciasEnDialogo. The dialog gets a matching field. When that field is empty, no check is made, so the transfer path keeps working as it does.

Both implementers have to change with the port: this window, and the scripted port used in tests, which opens the dialog without a parent. The reception's save still needs a look so it passes the deposit it actually receives into. In the dialog, the two deposit checks should share one rejection helper. A test should pin down that the receiving deposit is refused whatever its case or surrounding blanks, and that other deposits are accepted.